Background UI work, such as opening a folder or exporting a certificate, is queued straight onto Qt's global thread pool. That lets it compete with rendering for the same threads. Background jobs should go through one shared route so the drawing side always keeps capacity for itself.

Right now `openDirAsync` hands its lambda to `QThreadPool::globalInstance()->start`. `CertWindow::startExport` does the same, so the blocking folder work and the export both land on the global pool. If Qt or our own drawing code also depends on that pool, a slow mkdir or spawn could take a thread that rendering needs. I want one helper that every UI file calls to push work to the background. Alongside it, `ReserveDrawingThread` is called in the `QtDesktop` constructor right after the QApplication is created, so the reservation exists before any window opens.

I will leave the per-call-site lambdas as they are, including the moved `dir` capture and the `weak_from_this` guard, and swap only the dispatch call. I also drop the `<QThreadPool>` include here in favour of the new header. Any other direct callers of the global pool probably need the same switch and still need a look. A test should check that `openDirAsync` returns at once on an empty dir and otherwise runs `openDir` off the GUI thread.